When a user's XDG_DOWNLOAD_DIR (or a similar named user folder) points at a directory that others can write to, such as a sticky world-writable folder like /tmp, the tool currently accepts it as the user's Downloads folder. That folder also holds other users' files, so none of it should be treated as ours to clear. Such folders should fall back to the default under home, and the live-machine test should cover this case.

Right now namedUserFolder resolves the named path and normalises it. It returns nullopt if the path is the home folder itself. It falls back to home plus the default name when stat fails, when the path is not a directory, or when Platform::mayUseUserFolder rejects it. None of these checks looks at who else may write into the folder. So a user-dirs entry pointing at a shared 01777 directory passes and becomes the target of a pattern like $XDG_DOWNLOAD_DIR/x. We already hold the stat result, so I'll feed that same info to Platform::whyNotOnlyOurs and fall back when it reports any reason. A second stat or a path-based check would be needless. I'm adding a short comment there explaining that such a folder holds other people's files.

For the test, FollowTheEnvironmentOnTheLiveMachine gets a new folder, elsewhere/shared/x, and I chmod elsewhere/shared to 01777 so it is world-writable with the sticky bit. A new case, "Downloads: a folder others may write", sets XDG_DOWNLOAD_DIR to that shared folder. It should expect liveDefault on the live machine and fakeDefault on the fake one, the same as the missing-folder case. That pins down that existence alone is not enough to be accepted.